The compressor among the voice tools does nothing in the render chain today. Turning it on in a recording's clean-up settings changes neither the playback nor the export, and its gain meter never fills. The settings queries also always report the voice tools as inactive. The compressor should work on the audio whenever its block is on. It should fill the shared meter. It should follow the same listen rule as the other tools: soloed, it plays only what it changes, and when a tool later in the chain is listened to, it stays out of the way. This matters because the compressor appears in the interface but has no effect on what users hear.

Right now the chain builds its compressor-and-tone stage from the EQ's reader and nothing else. No parameters, sample rate or listen switches reach it, so it passes audio through unchanged. RenderSettings::compressorActive and its siblings simply return false. The old comment explains this: without clean-up features none of the tools had anything to apply. But the compressor can be set by hand, with a threshold and a ratio, so that excuse no longer holds.

I plan to give the chain builder small helpers that work out compressor and tone parameters from the block and the clean-up features, attach settings.compressorMeter, and clear on wherever the stage switches do not allow the tool. Folding the listen rule into the parameters keeps the stage simple. It gets on/off plus the compressorListen and toneListen flags, rather than deciding the listen rule itself. The stage also needs a prepare call in RenderChain::prepare, and StageInput gains a prepare that reserves its buffers. Without it the playback allocation test for a prepared source would fail once the compressor buffers its input. For the same reason the settings queries should compute parameters the same way the builder does, so that the UI and the chain agree.

The test I have in mind uses random stereo noise alternating between quiet and loud bursts every 20000 samples, with threshold -30 dB and ratio 4 set by hand. With the compressor on and nothing listened to, the output must differ from the input. The meter read inside the second burst must report a gain below -10 dB. Listening to the compressor with its tool off must give exactly compressed minus input, sample for sample; that is what "plays what it changes" means. Then a small table of cases: off with nothing listened is a pass-through. On, with the EQ or the EQ fixes before it listened, also passes the input through, because the compressor must not touch what an earlier tool solos. Listening to the tone after it, with the tone off, gives silence.

I will render in 4096-frame reads across the whole length, so that block boundaries and the envelope's state carried between reads are exercised and not just a single call.